In the Qt front end, the drawing area ignores the mouse wheel. The view panel's zoom and pan buttons (全体表示, 縮小表示, 拡大表示 and the four arrows) do nothing, and neither do the ウィンドウ切替 and やり直し buttons. While a zoom box is being dragged, the pointer can wander out of the drawing area and the gesture loses track. The view should respond to the wheel, including fine-grained touchpads. These buttons should reach the core like the rest of the UI. The window-switch button should show which window it targets. The pointer should stay inside the drawing area whenever the core asks for that.

Today the drawing area forwards press, move, release and resize to the core, but it does not override the wheel event at all. The left panel builds the view buttons and the two Panel14 buttons with ToolButton, then drops them into layouts with no clicked handler. The core already has a routine that handles all the view buttons by value, Btn_ViewClick(TViewButton), plus btnFigChangeClick and Btn_UndoClick. A Wheel entry point is also available; the headless harness calls it with a delta of 120 per notch. The core has also gained a pointerConfined flag on g_form1 for the zoom box. So the missing piece is the Qt glue, not logic.

For the wheel I want one core call per notch. Qt reports angleDelta in eighths of a degree, with 120 per standard notch, but touchpads and smooth wheels send small fractions. I'll keep a running remainder on the paint box and add each event's y delta to it, or the x delta when y is zero so horizontal scrolling isn't lost. While the remainder's magnitude reaches 120, I subtract ±120, then call Wheel with it, the shift bits and the event position. Sending raw deltas straight to the core would break its per-notch assumption. Resetting the remainder on each event would drop slow touchpad scrolls entirely. After the loop I accept the event so it doesn't propagate to a scroll area, then run afterInput_ so the window syncs.

For confinement, SyncFromCore is the single point where core state is pushed to the widgets. So I'll call PaintBox1->Confine(g_form1.pointerConfined) there, and Confine only acts on a change of state. It uses grabMouse and releaseMouse, which keep the events coming to the widget even outside it. A grab alone doesn't keep the pointer inside, though. So in mouseMoveEvent, while confined and outside rect(), I clamp the position to the widget bounds and pass the clamped point to the core. Only on xcb do I also warp the real cursor with QCursor::setPos, since Wayland won't let a client move the pointer. Everywhere else the core at least sees an in-bounds position. The clamp uses width()-1 and height()-1 so the point stays a valid pixel.

The buttons get a small lambda helper that builds each one and wires clicked to Btn_ViewClick with its enum, followed by SyncFromCore. Btn_Change becomes a member, because SyncFromCore has to refresh its caption with g_mouseNav.Btn_ChangeGlyph. The undo button is wired the same way. Both get tooltips. The header needs the Confine declaration, the wheelEvent override, the confined_ and wheelRest_ members and the Btn_Change pointer. The includes need QCursor, QWheelEvent, app/ApMouse.h and app/ApUndo.h. The event-filter comment should also say that menu accelerators such as Ctrl+Z go through the core's key routing.

Edge cases: a wheel event with both deltas zero does nothing. A large delta from one event yields several steps in a row. A reversal in direction cancels out the leftover fraction first. Confine is cheap to call on every sync because it returns early when nothing changed. releaseMouse must run when the zoom box ends, and that relies on the core clearing pointerConfined.

Tests: the headless harness can pin down the core side. One notch forward and one backward at a given point should give the expected view change. Qt-side checks belong in a widget test. Two 60-unit events should produce one Wheel call and a 240 delta should produce two. A confined move outside the widget should reach the core clamped. Clicking each view button should reach Btn_ViewClick with the matching value.